The DOS date/time conversions repeat the same local-time logic as the general TDateTime conversions: calling localtime_r, shifting year and month offsets, clamping a leap second to :59, and filling a tm for mktime. If the two copies drift apart, archive timestamps and file timestamps will disagree. Both paths should share one definition of "calendar parts in local time" and its inverse.

Right now DateTimeFromUnix calls localtime_r itself, builds a DateParts with year +1900, month +1 and tm_sec capped at 59, and encodes that. UnixFromDateTime decodes a value and fills a tm with tm_isdst = -1 before calling mktime. UnixToDosDateTime and DosDateTimeToUnix repeat both steps by hand. I want to split out the two halves that deal only with calendar parts and local time. LocalDateParts takes a time_t and returns a DateParts, with MilliSecond set to 0, and returns false when localtime_r fails. UnixFromLocalParts takes a DateParts and returns mktime's result, ignoring MilliSecond. I declare both in the header next to the existing local-time conversions so the DOS code can call them.

I could have routed the DOS code through TDateTime instead, by calling DateTimeFromUnix and then DecodeDateTime. That adds a floating-point round trip, and a failure would come back as 0 rather than false. Working at the level of parts avoids both problems. DateTimeFromUnix still returns 0 on failure and then sets the milliseconds. UnixToDosDateTime keeps its 1980–2107 bounds and its second/2 packing. DosDateTimeToUnix still returns -1 when SplitDos rejects the input. Tests should check that a leap second reads as :59, that local times round-trip through both helpers, that DOS values at the year bounds are accepted while 1979 and 2108 are rejected, and that milliseconds survive DateTimeFromUnix.